Response-body text decoding currently sits in the feed component, but the address-file reader in workflows needs it as well, and so do tests, benchmarks and fuzzers. It should be its own text component, so that code which only decodes text need not reach into feed.

Right now `decodeResponseBody`, `appendUtf8` and the charset, CJK, iconv, single-byte and UTF-16 decoders all live under `feed/` in `lumeward::feed`. This fuzzer calls `feed::decodeResponseBody` on a body split from an optional content-type prefix. It then checks that the result is valid UTF-8 and that a leading byte-order mark overrides the header. Its dependency on feed is only a matter of where the decoder lives. I am moving the decoding headers to `text/` and renaming the namespace to `lumeward::text`. I am not adding a forwarding alias in `feed`, because a clean break makes every caller state its real dependency.

In this fuzzer I only swap the include path and the namespace qualifier. The fuzz logic stays the same. Every other user has to change too. `CurlHttpRequest` is still inside `namespace lumeward::feed`, so its unqualified call needs `text::`. Test doubles that called it unqualified need a fully qualified name. The workflows address-file reader, the benchmark and the WHATWG conformance tests also need updating. The build files probably need a look as well, for the new directory and library target. The existing decoding unit tests and fuzzers pin the unchanged behaviour. Compiling all of them is enough to confirm that nothing still points at the old namespace.